The command-file tests have grown into many small cases that each repeat the same setup: write a file, point the program's command file name at it, reset the parse state and read the first command. Some cases exist only to check one flag, such as the journal mark or the variant-table choice, while the surrounding cases already parse that exact kind of line. The suite should be tighter and easier to read, with fewer near-duplicate cases and no repeated boilerplate. It must keep checking everything it checks today.

The fixture's `Load` writes a file, sets `program_->paths.commandFileName`, clears `state_` and calls `NextCommand`. Whenever a test needs to open a name it did not just write, it spells those three steps out inline. `ExtensionRules` does this twice: once for "plain", where the extension is left off, and once for the empty name, which must fail with 50/2. I want the opening half of `Load` as its own small helper that takes the name exactly as the command line would give it. `Load` then becomes "write, then open", and `ExtensionRules` shrinks to two plain expectations. I keep this separate from `Load` because the point of those cases is that the file on disk and the name passed in differ.

Several standalone tests cover one fact each while a neighbouring test already parses the same kind of line. `JournalCommandsAreMarked` checks that R87 sets `isJournal`. I can add an `R87;ZURNAL` line to the command stream in `CommandLetterNumbersAndNames` and check both cases there: the V03 line before it has `isJournal` 0, and R87 has 1. The letters and numbers after it (U10, r10, SE3) are unchanged, only one `Next()` further on. One thing to watch: the "no ;" case at the end expects the name to stay X.dat. That still holds, because U10 and r10 set X after the journal line.

`VariantTablesFollowTheModel` loads model 396 and then model 650. `SerialConnectionLineAndFirstCommand` already loads a 650 line, so it can assert `variantTables` is false there. `ConnectionLineChecks` ends with a successful serial line, and switching its model from 650 to 396 lets it assert true. Its baud-rate and parity checks do not depend on the model, so they stay valid.

`NumberedDataFilesInAFolder` can become the tail of `NumberedDataFiles`. The old test wrote S0007.dat in the root to prove that root files are ignored for a folder pattern. By that point the root already holds numbered S files from the earlier part of the test, including S9999.dat, so the stray file is redundant. The folder still expects sub/S0002.dat after sub/S0001.dat. The Windows-specific block that follows stays as it is. A short comment should say that only the folder's own files count.

In `EmbeddedCommandReadsOnlyItsCommandLine`, the failure cases wrote separate big.cmx and bad.cmx files and repointed `commandFileName` at each one. I would rather overwrite sklp.cmx, the file the embedded read presumably uses already, probably the same one the first part of the test sets up. That way the failures, oversize 50/11 and bad letter 51/52, go through the same path as the success. I still need to confirm that `ReadEmbeddedCommand` really resolves to that name without `commandFileName` being set. If it does not, the expectations would fail for the wrong reason.

The job, journal end-to-end and operations tests get the same treatment: shared constants, small helpers for repeated expectations, and merged cases where one run already covers two checks. The test that matters most here is the merged command-letter sequence. It has to pin both journal values in order and still end with `Next()` returning false. Both model values must stay asserted so the variant-table coverage is kept.